When I type into a grid cell and then drag a column title to reorder the columns before leaving the cell, the typed text can end up in the wrong field. The text should stay with the field it was typed into, and neighbouring fields such as the article number should keep their values. Otherwise, reordering columns silently corrupts data.

The test types "XYZ" into cell (2, 1), which is probably Bezeichnung, and then drags the menge column to the front before committing. The grid probably commits the in-place editor's text later by column position, through the current column index. ColumnMoved only reorders m_selected or the TFields, so after the move that index points at a different field. The pending text then lands in whatever field now sits there. That could be Artikelnr, which is why the test checks it is unchanged. I'd rather commit the typed text in ColumnMoved before anything moves. It should call validateEditor first and bail out if that refuses, then PostPendingText. Tracking the editor's field across the move is the other option, but it means the editor and the column mapping have to agree, which is more fragile.

The test extends TitlesAreButtonsAndMoveColumns. It remembers Artikelnr beforehand and performs the existing drag. Then it presses Down to move off the row, rereads the table, and expects Bezeichnung to be "XYZ" and Artikelnr to be unchanged. One edge case still needs a look: when validation refuses mid-drag, the move should not happen at all.